The reader registry reports its three writes in three different ways. Adding a reader throws a store error when the number is empty or already taken, while changing or deleting a reader returns a bare true or false. The reader window therefore has to catch in one place, test a flag in another, and make up its own wording for the clerk. I want every add, change and delete to report one of a small set of plain results. Each refusal should come with the sentence the clerk sees. Only a genuine failure of the store itself should still arrive as an error.

Today AddReader throws a StoreError tagged "添加读者" when the number is empty. It leaves a duplicate number to the store to refuse, and the header says that refusal also comes out as a StoreError. UpdateReader and DeleteReader return true when the statement touched a row and false otherwise. A caller therefore cannot tell an ordinary, expected refusal (the clerk typed nothing, or an existing number, or a number nobody has) from the database actually failing. Both arrive the same way for adds, and the messages live somewhere else for changes and deletes.

I want one result type for all three writes, with Done, EmptyNumber, NumberTaken and NoSuchReader. I also want a reason function that maps each result to the clerk-facing text: "请输入读者编号!", "该读者编号已经存在。" and "没有该读者信息!", and an empty string for Done. I considered simply keeping the throws and adding bools, but then expected input mistakes would still travel through exceptions. Those exceptions would also be indistinguishable from store faults. Sql::run keeps throwing StoreError for real failures, and I leave that path alone. This file then no longer needs the StoreError header itself.

For a duplicate I now ask FindReader before inserting instead of waiting for the store to object. That way the taken-number case is a clean result and not an exception. The empty-number check runs first, so FindReader is never asked about "". Update and delete stay the same SQL, and numRowsAffected() > 0 decides between Done and NoSuchReader. DeleteReader("") therefore gives NoSuchReader. The look-then-insert has a gap if two writers race, but this is probably a single-clerk setup, and a store refusal in that gap would still surface as a StoreError.

The header comments and signatures change to match. The reader window probably needs to switch from its own strings and catch blocks to reason(), which still needs a look. The tests should pin these results: a normal add, change and delete give Done. Each refusal (an existing number, an empty number, changing or deleting a missing reader, deleting "") maps to its exact sentence. A store-level refusal, forced with an insert trigger, still throws StoreError with action "添加读者". The table must also be left unchanged after the refusals.